On a multi-monitor X11 display, the full-screen and root-window modes stretch one scene across the whole window. Gaps and mismatched monitor sizes make it look wrong. Each monitor should get its own scene, drawn at that monitor's position within the shared window.

Today X11Presenter always puts its image at the window's origin. In Present, both the XShmPutImage and XPutImage calls pass 0, 0 as the destination. Because of that, only one presenter can usefully draw into a window, and the saver keeps a single SaverDriver and a single presenter. To give each RandR monitor its own snow, I plan one presenter per monitor, all sharing one window. Each presenter needs to know where its monitor's rectangle starts. I prefer a small MoveTo setter that stores x_ and y_ over adding an offset parameter to Present or Resize. The offset is a layout fact, not a per-frame one, and Resize keeps its meaning of image size only. The default of 0, 0 keeps the single-pane and own-window cases unchanged.

The saver side then has to list monitors, build a pane per monitor, and pick the primary as the input lead. It also has to fall back to one whole-window pane when RandR 1.5 is missing. A test should pin down that a moved presenter draws at its offset. It should also check that an unmoved one still draws at 0, 0.